In the property tax lesson, the multiple-choice answers give the key away. Spread distractors are drawn so that they rarely end in the same cents as real tax amounts do, and the slips the set is built from sit in a telltale pattern around the key. A student who notices which cent endings are common, or where the key tends to fall among the choices, can pick it without doing the work. Distractors should end in cents about as often as genuine taxes do, and the key should be able to sit at any place in the set.

Today PropertyTax::MakeChoices spreads values about the key in steps of 0.01, keeping the step and taking it from the key. Only when the tax has cents does it change the step to the tax of one hundredth of a percent of the assessed valuation and install a keyCanBe test, onRateGrid. That test keeps a value only if it is exactly, to the cent, the tax at some hundredth-of-a-percent rate that is not a whole tenth. A key in whole dollars gets no test at all. Neither case matches how keys really end. Taxes here are a whole number of hundredths of a percent of a valuation that is itself a market value in whole fifty dollars times a whole-percent ratio, so endings such as 00, 50, 25 and 75 come up far more often than other cents. Distractors drawn as they are now do not follow that pattern, so the key can stand out by its cents alone.

There is also a positional tell. The rounding slips fall on one side of the key and the rate slips lie far from it, so the key's place among the choices follows from which mistakes were used. I want the set to be movable onto the key from any of its places, and I plan to set keyAnywhere on the options for that. I still need to check exactly how PlacedMoneyChoices reads that option and what a value of 20 means to it.

For the endings, I will build a static table once. It counts the cent ending of every tax the lesson can draw: market values from 200000 to 400000 in steps of 5000, with the two ends counted at half weight; ratios from 25 to 30 percent; rates in hundredths from 450 to 650, skipping whole tenths. I need to confirm those ranges against the generator. Each ending belongs to a kind: 00, 50, 25 or 75, another multiple of ten, or any other digit. Its share is its count against the commonest ending of its kind. The last two kinds have many endings, so their shares are cut to 0.5 and 0.2. Otherwise their most common endings would always be kept, and since the nearest kept value is taken, they would appear more often than keys show. The new test, endsAsKeys, always keeps a value that any weighted mistake gives. Any other value is kept when its share is at least 1, or else by a hash of its cents compared with the share. I use a hash rather than a random draw so that each value is kept or dropped for good, consistently across calls. The rate-grid step stays in place for keys with cents, and the test now applies to whole-dollar keys as well.

The edge cases are these. Whole-dollar keys keep 00 endings, because that kind has a single ending and so a share of 1. Values of weighted mistakes are never filtered out. The sibling lesson on life insurance premiums gets the same kind of filter, so the approach should stay aligned across them.

A test should check four things. Every named distractor is still exactly its mistake's value. The spread ones remain in the rate-grid step where the key has cents. Over many seeds, the cent endings of the distractors roughly follow the distribution of keys. The key's position among the choices is close to uniform.